Cases saved by the previous version have their trust sheets brought up to the template without the preparer learning what changed or which mortality table the sheets were valued on. The test bench's fake main-window hooks must follow the new trust-sheet step so case-opening tests keep recording each call.

The bench fills `ctx.calls` with lambdas, most of which only record their name. Today it stubs `RefreshOlderTrustSheets`, which `CheckDataVer` calls after every accepted or converted case. That hook is being replaced by `TrustSheetsRead`. It takes a `TrustBasis` and returns the `TrustSheetChange` entries that feed the upgrade notice. It is now called only for a converted case or a refreshed 2005 case, not for one of the current version. The old stub therefore no longer compiles against `CaseCalls`.

The new stub records the basis as an integer (0 Current, 1 EarlierTables, 2 LaterTables, by enum order). Tests can then check which basis was chosen: EarlierTables after a conversion, and for a refreshed case whichever one `dtLifeTables` selects. The stub returns an empty vector, so trust sheets never add to the notice by themselves. Any message then probably comes only from changed figures. Tests should pin down these points:
- no `TrustSheetsRead` entry for a current-version case;
- the exact basis recorded on each older-case path;
- no call when a refresh fails.